The strings-list feature currently takes the whole plug-in object. It reaches into that object for the file-type table and for the line chosen last time, so it depends on the plug-in's full layout. This makes it hard to reuse or test on its own. It should be given only what it works on: the file-type table and the remembered chosen line. Behaviour must stay the same, including an empty list when there is no file-type table.

Right now RunProcList takes a CPlugin*. It reads plugin->FileTypes to find the settings for the edited file, passes the plugin to ShowProcListMenu, and returns plugin->ChosenLine. ShowProcListMenu uses plugin->ChosenLine as the reference line when SelectFromCursor is not set. MoveEditor writes the chosen item's line back into plugin->ChosenLine. So the whole plugin header gets included just for one pointer and one int. I'll pass CFileTypes* and an int& chosenLine instead. I considered a small state struct, as the search side gets with SearchMatch, but a single int doesn't need one. A reference keeps the update-in-place behaviour the plug-in relies on from run to run.

The edge cases should come through unchanged. With a null fileTypes, FindFileType is skipped and the settings stay empty. A cancelled menu (chosen negative or out of range) leaves chosenLine untouched. CPlugin::RunCommand then passes FileTypes and ChosenLine. The frame/plugin.h includes drop out of the proc-list sources, and the forward declaration changes to CFileTypes. A test should call RunProcList with a local int and check three things: the preselection follows that int, it is updated only on a real choice, and a null table gives an empty list.